The importer cannot take BAM or CRAM alignment files. Users who have sequencing reads must first turn them into bedGraph or bigWig themselves. Files ending in .bam or .cram should load directly as graph tracks of read depth, counted the way samtools depth counts it by default.

This file maps each InputFormat to a display name and its allowed TrackKinds in KindsOf. Convert then sends each format to its converter. Neither switch has a case for alignment files, so once Bam and Cram exist in the enum they would fall through. KindsOf would return its empty-name default, and Convert would do nothing at all. Read depth is numeric along the chromosome, so Graph is the only sensible kind, just as for the other numeric formats. BAM and CRAM differ only in container, and htslib opens both through the same calls. So I'll route both to one ConvertAlignments rather than write two converters. The extension table, FormatName and the unknown-format message need the two formats as well.

The converter itself needs to skip unmapped, secondary, QC-failed and duplicate reads. It counts only M, = and X operations, and still moves forward over D and N. It must reject reads that run past a chromosome's end, and it emits no rows where no read lands. Tests should write BAMs through htslib and compare the output against depths counted independently, both as 10-nt window means and with --full.